The Help menu ("Nápověda") offers only the home page ("Domovská stránka") and About ("O programu"). Users have no way to reach the program's own help from inside the application. Add a "Nápověda k programu" item to the Help menu, placed before the home page link.

The test walks the main window's menus and compares the flattened list of menu titles, action texts and separators against a fixed Czech list. Right now, "Nápověda:" is followed directly by "Domovská stránka", a separator "-", and "O programu". I want a program-help entry as the first item under Help, so the expected list needs "Nápověda k programu" placed right after "Nápověda:" and before "Domovská stránka". The rest of the sequence stays as it is. I'm putting it first because help is what users will look for most in that menu.

The real work is elsewhere. The menu definition, probably a .ui form, needs a new action. It should likely follow the Akce_ naming pattern, because the loop over Akce_ actions checks every one of them and the new action has to pass that check. That loop's body and whatever the action does when triggered still need a look. This test only pins down the text and position of the new entry.